The fakemedium can keep a written map (the --written-map file) of the writes it took, but that file is only saved when the program ends. A test bench that drives a long scenario has no way to see the map partway through, for example right before it unmounts or after a vanish, without stopping the medium. We want SIGUSR2 to save the written-map file on demand while the medium stays mounted, just as SIGUSR1 already triggers a vanish. The help text should mention it. Shutting down must stay clean, so that a late signal never touches a medium that is already gone.

Today SIGUSR1 is blocked in every thread before fuse_main starts any, through BlockPullSignal. A thread started in Init then takes it with sigwait and calls PullOnSignal outside a signal handler. That thread is detached and loops forever. Nothing ever joins it, and it only watches SIGUSR1.

The Medium now owns an optional written map and offers SaveWrittenMap, which returns an errno-style code (0 when there is no map). Saving means taking locks and writing a file, and none of that can happen in a signal handler. So the natural route is the same one SIGUSR1 already takes: add SIGUSR2 to the blocked set and to the sigwait set, then dispatch on the signal number. I'll put the set in one helper so the block and the wait can never disagree. If the save fails, I print to stderr with strerror and keep looping, because a failed on-demand save should not bring down the mount.

Shutdown is where more care is needed. Serve's medium is a reference that probably dies soon after Serve returns. With a detached thread, a SIGUSR2 arriving after fuse_main returns would call SaveWrittenMap on a dead object. That was already a risk for SIGUSR1, and a save makes it worse. So I keep the thread in a global std::thread rather than detaching it. After fuse_main returns, I set an atomic stop flag, pthread_kill the thread with SIGUSR2 to wake it from sigwait, and join it. The loop checks the flag right after sigwait returns and before acting, so the wake-up signal itself never triggers a save. Using the same signal as the wake-up keeps the mask unchanged. StopSignalThread returns early if the thread was never joinable, which covers Init never running, for example on a mount failure. The thread must still be started in Init and not in Serve, because FUSE forks into the background and a fork keeps only the calling thread. By the time fuse_main returns, FUSE's own threads are done, so joining from Serve's thread is fine.

One edge case: a real SIGUSR2 sent just before the stop flag is set is still handled normally while the medium is alive. One that arrives after the flag is set merges with the wake-up, and the thread exits. The map gets saved at the end anyway, as the footer says, presumably by the caller after Serve, so nothing is lost. The footer text in the command-line help gains the SIGUSR2 line.

For tests, the medium-level behaviour is covered separately: the map follows the accepted writes, and SaveWrittenMap returns 0 with no map. Signal delivery is hard to unit test. An integration check should mount, send SIGUSR2, confirm the file appears while still mounted, then unmount and confirm that the process exits without hanging in the join.